The engine now picks how many lanes run each frame by the work, so race runs no longer pin down which team they used. The race harness should let a run choose the lane teams and report how many frames ran on the main lane alone. That lets the race checks exercise lanes rejoining and confirm the hash chain still matches.

Today RaceSetup only says how many lanes the race runs on. RaceOutcome counts frames and times, but not which team ran them. With the engine following the work by default, a 4-lane race might run most frames on the main lane alone, and a lane-count comparison would prove little. So I add a lane_teams field to the setup, zero by default to mean the team follows the work, as the program does. The runner hands it to kx_set_lane_teams once the engine has started. I also add solo_frames to the outcome, taken as the change in kx_solo_frames across the race loop only, so world-build frames are not counted.

The saved outcome head needs the new field too. Save and load must both carry it, or an outcome saved and loaded back will lose it. The checks that compare lane counts should ask for every lane on every frame. The end-to-end test should alternate teams on 4 lanes and expect between a third and two thirds of frames solo. Its chain must still match the 1-lane run.